When the form window's topmost setting is toggled, Qt builds a new native X window, and the captions stop being composed on it. The window then shows stale or wrong pixels, or gets repainted over and over. After such a change, the captions should keep being composed on the new window, and what appears on screen should match what Qt paints.

Today FormView::attach_canvas compares m_canvas_window with effectiveWinId(). The widget's id can still name the old native window after set_topmost changes the window flags, so the stale canvas is kept. Attach failures are also a problem: one failure sets m_canvas_refused for good, and a new window is never asked again. m_watched_window is a raw QObject pointer, which can dangle once the old QWindow goes away. I want to take the id from windowHandle()->winId() and hand the QWindow itself to X11Canvas::attach, which means attach takes a QWindow and uses devicePixelRatio(). Failures should be counted per native window, up to kAttachTries, so each new window gets fresh attempts. The watched window should be held in a QPointer.

The test flips topmost to false and then back to true. Each time, it checks that the widget paints at most once during a 0.5s settle, so there is no repaint loop. It then checks that the pixels on screen differ from w->grab() by at most 2.